The main window can still be built without being handed the application context, so it probably reaches model and managers through global singletons. Every test that builds a main window should pass in the shared test context, so the window's dependencies are explicit and the tests can control them.

Today the wall-sync dialog test builds `CMainFrame frame;` with no arguments, inside a test that signs in an administrator, sets sync values and shows the frame. If `CMainFrame` is to take its model from a context it is given, rather than from globals, then this test and every other place that default-constructs the frame has to change. The other test files I'm touching do the same with `test::Context()`, and in some of them the `DestroyInputManager`/`DestroyOutputManager`/`DestroyCtrlCard` calls move to `test::Renew` on the context's model members. So the test context is the single source of that state.

Here I include "support/context/TestContext.h" and pass `test::Context()` to the frame. I don't add any teardown renewal in this file, because it doesn't call a destroy function in the lines I'm changing. I still need to check that state set through `SetCurrentUser` and `setSync` reaches the same instances the context exposes. The test should keep asserting that the command opens the dialog.